Three small problems sit on the options tab. "Hilfe", "Über" and the link in the label hand the shipped HTML page to the desktop, so on a machine with no registered browser nothing appears and the user gets no help. The "Speichern einer Log.ml nach jedem Zug" switch is built but always hidden, so even developers cannot turn it on. It should appear with the other developer options once the code word is typed. The draw-limit choice is only recorded when its radio button is clicked, so setting it any other way leaves the engine on the old limit.

Today the options tab builds LogCB in the left column next to the other switches and hides it at once. No code path shows it again, so the log option is dead UI. The help and about buttons and Label22's link all go through one lambda, zeige. It resolves the page with MitgelieferteSeite and passes a file URL to QDesktopServices::openUrl. The return value is ignored, so when the desktop has no handler the click does nothing visible. The draw limit is written into einst.RemisLimit only from QButtonGroup::idClicked.

For the log switch I could keep it in the left column and toggle it from the developer-mode code. That means another name to remember in the "verborgen" handling. SecretPanel already is the developer block: it is hidden at start and shown when the code word is typed. So I build LogCB with SecretPanel as its parent and put it in the panel's grid on a third row across both columns, under CBVirtuellZugAb and VirtuellSE. Its own hide() call then goes away, because the panel's visibility decides for it. It also has to leave the list of widgets added to the left layout, or it would be re-parented there. LogCB is now never hidden itself, only its parent is, so a test asking isHidden() on it no longer says anything. The start test should instead check that it is not visible to TabEinstellung. The developer-mode test should check that it becomes visible there and that its parentWidget() is SecretPanel.

For the pages, the opening should go through the dialog service, dialoge_->OeffneSeite, which reports whether the desktop took the page. Tests can then substitute it rather than launching a real browser. When it returns false, I fall back to a window of the program's own, created lazily on first need and kept in a member so repeated clicks reuse it. That is cleaner than another lambda, so I make it a member function, ZeigeSeite, that takes the page name. Label22's linkActivated signal can then connect to it directly, because the link text is the page name just as it was for the lambda. The QDesktopServices and QUrl includes are no longer needed in this file. The new window's header and the dialogs header have to be included. The header gains the declaration and the Seiten pointer, and the window class itself lives elsewhere.

For the draw limit, idClicked fires only for a user's click, not for a programmatic setChecked. The window is probably about to restore remembered options, and anything that sets the radio that way would leave einst stale. idToggled fires for every state change. It fires twice per switch, once for the button turning off and once for the new one turning on, so I write the limit only when the flag is true. Otherwise the index of the button being left could win, depending on signal order. CPURadio already uses idToggled, so the two groups become consistent.

An edge case is a programmatic setChecked on the button that is already checked. Then no toggle fires, which is fine because the value is unchanged. For the page fallback, the file path from MitgelieferteSeite is what the desktop gets. The in-program window gets the bare page name, so it presumably resolves the shipped page itself; that needs a look.

The tests should cover the log switch's placement and visibility as described. They should check that the help button opens the fallback window when the fake dialog service declines. Setting a draw-limit radio programmatically should update einst.RemisLimit.